Several playback tests set up the same fixture by hand. Each writes the plateau WAV into a temp folder, loads it into the processor, waits for the engine to be ready, and cuts four equal slices at 0, 0.25, 0.5 and 0.75. The editor test also carries its own recursive search for child components. When one copy of this setup changes, the others drift. I want the setup written once and shared, with each test keeping its current behaviour.

Right now the hosted-editor test's HostedRig owns a TempFolder, a wav file and a PlaybackRig. Its constructor calls writePlateaus, loadingNewSample, waitUntilReady and setSlices, wrapping the two checks in EXPECT_TRUE. The other rigs, PlateauRig and LoadedRig, do the same sequence. So do the chainer test and the two render-path tests, which use ASSERT_TRUE with block sizes of 480 and 64. HostedRig also defines a local findIn template that walks the component tree depth-first to locate Vandra_MainPanel and Vandra_UnitPanel.

I'll put a 48 kHz rig next to writePlateaus that owns its own temp folder and file. It gets one loadPlateaus method that returns false if the write fails or the engine never becomes ready. A bool lets each caller keep its own EXPECT or ASSERT, which matters because the TEST bodies can stop early but constructors cannot use ASSERT. The temp folder has to live on the rig itself so the file outlives loading; with a derived class that part is automatic. The block size stays a constructor argument so 480 and 64 still work.

For finding components I'll use vxseq::findDeep from SequencerRig.h instead of keeping a second copy of findIn. I still need to check that findDeep searches depth-first the same way, so the panels it returns match what findIn returned. Every existing test should pass unchanged, since the slice points, sample rate and block sizes all stay the same. That the editor test still finds non-null main and unit panels is the behaviour to watch.